The skin viewer's gallery has no page for check boxes, radio buttons, radio groups or check groups. The library's controls of these kinds are not mapped to the skin's own entries, so they do not show the skin. The gallery should gain a "Check boxes and radio buttons" page on which these controls wear the active skin, dark skin included. Their captions should follow the skin's window text colour like the other texts on the form, so the skin can be judged on these controls too.

CreateSkinData starts from the skin data's Skin3rd table and adds only "TProgressBar=progress", since the control table has no row for the library's progress bar. That table probably has no rows for the library's TCheckBox, TRadioButton, TRadioGroup or the gallery's check group either. So I add the mappings to Checkbox, Radiobutton, Radiogroup and CheckGroup in the same place, keeping the capitalisation of the skin entry names. I do not touch the shared table. This fits how the progress bar was handled and keeps the mapping local to the gallery. The comment needs rewording to list the new rows. The new page itself lives in its own file and is registered from AddControlPages, before the list page.

ColourTexts sets the skin's WindowTextColour, or clWindowText, only on TLabel and TSpeedButton. On a dark skin the captions of check boxes and radio buttons would then stay in the system text colour. The buttons inside a radio group follow the group's font, so colouring the TGroupBox covers them. I widen the test to TButtonControl and TGroupBox and add both includes. TButtonControl probably also matches ordinary buttons. I still need to check whether that hurts their caption colour. Tests should add the new page to the dark-skin walk and check the dark top edge of a check box's box and of a radio button's circle.